When a job has a password, the archive follower gets nothing out of the encrypted archive while it is being written. It only watches php's temporary file, and it gives up at the first encrypted entry. All the checking is then left to the read-back after the job ends. With a password, the follower should watch the copy that zipcloak writes beside the archive and check each entry once its data is whole, decrypting it first. If the follower is told to stop, it should stop promptly and leave the rest to the read-back, which reads on more than one processor.

Today `openWritten` looks only for php's temporary name: the archive name, a dot and six characters. `writtenIn`'s logic still lives inline in `readFinished`, which walks the buffer and calls `m_check->checkWhole` on each entry as it goes. Any entry with `kEncryptedFlag` set ends the following with `m_done`. For a password job, zipcloak rewrites the archive into a file named "zi" plus six characters. Each local header is already final there, followed by that entry's encrypted data. The follower never opens that copy, and it could not read past the first entry if it did. I want the constructor to take an optional password and, when one is present, match that name instead. The name check moves into `isWrittenName` and also refuses the archive's own name. With a password, the staged-files folder is not opened, because zipcloak reads no staged file, so `askAboutFile` is skipped. `m_read->encrypted` records that the followed entries are encrypted.

Decrypting one entry at a time would waste `ZipDecryptor::decryptTogether`, which interleaves several streams. So I split `readFinished` into two steps. First, `writtenIn` collects every entry written whole in the buffer as a `Written` record holding its offset, header size and `Entry`. Then, with a password, `decryptAll` copies all their data side by side into `m_plain` and decrypts it in one call. `EntryCheck::checkHeld` builds the same kind of decryptor batch, so I am adding `ZipDecryptor::decryptEach`, which takes the password and a list of spans, and changing `checkHeld` to use it as well. Checking comes afterwards. The check skips each entry's 12-byte encryption header and passes `compressedSize` minus that header. The recorded entry still starts its data right after the local header, so the read-back sees the same layout as the file. `m_next` advances only past the entries that check clean.

So that a batch actually holds several entries, the second read no longer stops at the end of the first entry. Once the first entry is whole, it reads as much as is available, up to the buffer's size. The large-entry case keeps its meaning. Before, `passOverLarge` ran only when the oversized entry sat at offset zero. Now `writtenIn` reports it through `largeFirst` only when nothing before it was collected, and `readFinished` acts on it.

Several edge cases end the following. An entry whose encrypted flag differs from whether we hold a password sets `m_done`. That covers zipcloak copying something unencrypted, and php's file turning up encrypted. An encrypted entry with `compressedSize` below the 12-byte header would underflow the size passed to the check, so it also sets `m_done`. The placeholder rule (no method yet, so stop) is php's, and I will say so in its comment. A wrong password probably fails the check on the first entry that has real data. Only what came before it is taken, and the read-back does the rest.

`follow` now passes its stop token into `readMore`, and the read loop checks `stop_requested` before each call to `readFinished`. A stopped follower then hands over quickly instead of draining a large backlog on one thread. `m_plain` is also cleared in `finish`, along with the buffer.

The test should replay a real zipcloak copy a few kilobytes at a time under a "zi" name. The sample is packed with zip and holds folders plus a dozen text files. With the job's password, all fourteen entries should be taken. With another password, only the leading folder entry should be taken. With damaged data, the entries before the damage should be taken and the result should not be accepted. An unencrypted copy should yield nothing. The existing php tests should keep passing unchanged.